The simulated camera cannot leave the USB bus partway through a session. Today the simulated port only says whether the camera is present, and that answer comes from the scenario alone, so it cannot change mid-run. The camera driver never talks over the port at all. To test how client software survives a camera that disconnects during capture, download or delete and then comes back, scenarios need to make the camera drop off for a given time at chosen calls. While it is gone, requests to it should fail, and it should be missing from the port list.

Right now the port module keeps a ScenarioSource and answers find_device only from scenario().present. It always lists the path "usb:001,001". Its operations table has open, close, update, find_device and find_device_by_class, but no write, so nothing the driver does can pass through it. A camera that vanishes for a while has nowhere to live. The driver has no channel to tell the port "I'm gone", and the port has no time-based state.

I'll give the port a back_at time point on the steady clock and a helper, on_bus(). It is true when the scenario has the camera present and now is at or past back_at. find_device and the port list both use it. When the camera is off, the list shows the bare "usb:", the way libusb reports an empty bus, so clients rescanning see the camera disappear. The driver needs to reach this state through the real port API. Sharing a global between the two modules would skip libgphoto2's plumbing, so I won't do that. A control message through msg_write with a shared request number (kDropOffRequest in a common cable header) sets back_at to now plus the requested milliseconds. Any other request, or a negative value, returns GP_ERROR_NOT_SUPPORTED. Adding a write operation lets every driver call begin with a one-byte request. That write returns the size while the camera is on the bus and GP_ERROR_IO_WRITE while it is off. The driver maps a failed write to GP_ERROR_IO, as the PTP driver does, so the call that triggered the drop fails and so do the calls after it until the camera returns.

A fresh scenario is a fresh camera plugged in. So when source.refresh() reports a change, back_at resets to the epoch, and a drop left over from the old scenario can't linger. If the scenario says the camera is absent, on_bus stays false no matter what back_at holds. On the driver side, the scenario parser needs capture-vanish, download-vanish and delete-vanish rules, each with a call number and a milliseconds count of at least 1. An explicit fail rule for the same call should win over a vanish rule. A log-times switch that stamps log lines with milliseconds since load will let tests check that nothing succeeded during the absence.

Tests should cover these points. A vanish at call n makes that call fail with an I/O error. The next request within the window also fails, and find_device returns GP_ERROR_IO_USB_FIND. The port list shows "usb:" during the absence and "usb:001,001" after it. Reloading the scenario brings the camera back at once.